The member editor only covers bending about the horizontal axis. Its inputs are member length, effective length factor, stiffness factor, the four end restraints, and per-load end moments and sustained ratios. The model already has room for the same data about the vertical axis, but users cannot enter it or see it. Without it, a column loaded biaxially cannot have its moment about y magnified for slenderness.

Users need to enter the length, Keff and Ieff about y in the member window, along with the y shear and moment restraints at each end. They also need the y end moments and sustained ratios for each load. The y columns should appear only when a y length is given, and a y length of 0 means My is not magnified.

Right now every member field descriptor points straight into ProjectModel through a float ProjectModel::* member pointer. EditMemberField and MemberFieldText dereference that pointer directly. The slender descriptors work the same way: each holds either a LoadValue for moments stored in internal units, or a float LoadCondition::* for plain numbers. The y data does not sit in those structs. It sits one level down, in m.memberY (a MemberAxis) and in load.endY (an AxisEndMoments). So a single member-pointer type cannot reach it. RestraintFlag also handles only the four x restraints, and the member window builds its own array of Vri, Vrj, Mri, Mrj, indexed by the enum value.

The clean fix is to let the descriptor's value be a variant. It holds either the ProjectModel or LoadCondition pointer as before, or a pointer into MemberAxis or AxisEndMoments. Two small helpers, MemberValue and SlenderValue, then resolve a descriptor to a float& on the right sub-object. I could add one descriptor table per axis, but one table keeps the field lookup by id, the tool tips and the column order in one place. It also lets the variant alternative itself answer "is this about the vertical axis". The y end moments need unit conversion, so they go through LoadValue instead: I add M1nsY, M2nsY, M1sY, M2sY (and My) to that enum and to LoadValueRef. That means AboutVerticalAxis for slender fields has to recognise those four LoadValue entries as well as the AxisEndMoments alternative. BetaDY and BetaDsY are plain ratios, so they go through the AxisEndMoments pointer.

For restraints, I extend RestraintFlag with ShearIY, ShearJY, MomentIY and MomentJY, mapped onto memberY's Vri, Vrj, Mri and Mrj. MomentJY becomes the fall-through default, the same way MomentJ was. I also expose a read-only RestraintValue. With it, the window stops assuming the enum value is an index into a four-element array, an assumption the new values would break. It also gets two more grid rows for the y restraints.

The text-reading paths take a const model, but the helpers return a mutable reference. Rather than duplicate each helper in a const version, I const_cast in MemberFieldText, SlenderFieldText and RestraintValue, since those only read. That is acceptable as long as the helpers never write, and they don't. The const_cast in SlenderFieldText applies to a LoadCondition inside m.loads at the selected load number. It goes through the same index expression the old code used, so the bounds behaviour stays the same.

Visibility is a separate question from storage. VerticalAxisShown reports memberY.L > 0. LoadSlendernessColumns should skip every slender field about the vertical axis unless the model shows that axis, so a project without a y length looks exactly as before. The member fields about y stay in the window regardless, because LY is the input that switches the y columns on. Editing memberY.L should probably refresh the load table so columns appear or vanish. That still needs a look in the window code.

A test should set LY and tick MomentJY, then check that memberY.L and memberY.Mrj took the values while m.L and m.Mrj stayed at their reset values, so nothing about the horizontal axis is touched. It should also check that AboutVerticalAxis is true for LY and false for L. Further checks worth having: a y end moment typed in k-ft lands in endY in lb-in, and the slenderness columns include the y fields only when memberY.L is positive.